The time service lookup has trouble when the server answers with a non-success status and a very large body. That answer should fall back to the local clock without the body limiting or failing the request. An oversized body on a success answer should still fail.

Right now GetCurrentServerTime calls client.Get(url) with nothing but the URL. Then it checks response.status against 200–299 and returns DateTime::Now() when the status is outside that range. The client probably reads every body under its size bound no matter what the status is. If so, a 404 or 500 with a huge body throws HttpError instead of falling back to the clock. The client now takes a status range that says which answers get their body read. I'll pass a StatusRange{200, 299} and use its Contains for the check, so the request and the check share one definition of success and can't drift apart.

ProcessWatcher::GetStreamStatus changes with this and passes StatusRange{200, 200}, which matches its exact-200 check. The test should cover 404 and chunked 500 answers with bodies over the bound, and expect the local clock back. It should also cover a 200 answer, plain and chunked, whose padded JSON goes over the bound, and expect HttpError.